Window classes that subclass an existing control, such as a hyperlink built on a static label, or that need tab and splitter notifications, do not work today. A window object only answers commands and timers. Mouse moves, cursor changes, clicks, background erasing and colour requests never reach its message map, and notifications are not reflected back to the control that sent them. Such windows also cannot read or change their style, reposition themselves, find their frame, or tell which window has the focus. These ported windows should behave as they would on Windows, so they can be used unchanged.

Today `CWnd::WindowProc` recognises two messages. `WM_COMMAND` goes to `OnCommand`, `WM_TIMER` goes through `dispatch`, and every other message returns 0. `SendMessage` forwards straight to `WindowProc`, so sending any other message is a silent no-op. `PreSubclassWindow` is an empty inline virtual. `SubclassDlgItem` attaches the widget and then calls it. Nothing connects the widget's own Qt events to the message map. A subclassed control never sees its mouse, cursor, click or paint traffic, even if its map lists handlers for it.

The windows I am porting need exactly that traffic. A hyperlink control changes the cursor on hover, reacts to clicks and picks its text colour. The tab window and splitter rely on notifications reaching either the control itself or its parent. Those classes also call `GetStyle`/`ModifyStyle` (for example to turn on notify-style behaviour before first use), `SetWindowPos`, `GetParentFrame` and `CWnd::GetFocus`. None of these exist yet.

I could keep growing the `if` chain in `WindowProc`, but that repeats the message-map search for each message kind and gives handlers no base behaviour to fall back on. Instead, `WindowProc` should try the map first through a general `dispatchMessage`, which matches the handler shapes described in `WndMessages.h` and reports whether any row matched. It then falls back to a new virtual `DefWindowProc`. That mirrors the Windows order and lets derived classes override either step. `PreTranslateMessage` goes in as a virtual for the same reason. `SendMessage` keeps forwarding to `WindowProc`, so its comment must describe the wider routing. The default `OnMouseMove`, `OnSetCursor` and `OnEraseBkgnd` handlers give derived handlers something to pass on to, as MFC code expects.

Subclassing becomes a public `SubclassWindow(HWND)`. It runs `PreSubclassWindow` first, attaches the widget, and installs event routing through a protected `routeEvents`. A friend `WndEventRouter` turns Qt events into messages. `SubclassDlgItem` then just calls `SubclassWindow`, so both paths share one sequence. `PreSubclassWindow` leaves its inline spot for the new section, and its definition moves to the source file. Notifications get a static `SendNotify`: the control's own map first, so reflection works, then the nearest ancestor window that has a window object, the same search `NotifyParent` already does.

There are edge cases. `GetStyle` must work on windows created elsewhere, so for those it derives child, visible and text alignment from the widget rather than from a stored value. `GetFocus` returns null when the focus is nowhere or inside a widget with no window object above it. `GetParentFrame` returns null when there is no frame. Routing must not double-handle events a control already processes itself, and `dispatchMessage` returning false has to reach `DefWindowProc` rather than return 0.

Beyond this header, the source file needs the new definitions, and the old `WindowProc` body goes. The studio window can then host its tabs and splitter through these classes. Tests should check several things:
- `SendMessage` of a mapped mouse-move reaches the handler, and an unmapped message reaches `DefWindowProc`.
- `PreSubclassWindow` runs during `SubclassDlgItem` and can change the style.
- A reflected notification is seen by the control before the parent.
- `GetStyle` after `ModifyStyle` shows the change.
- `GetFocus` and `GetParentFrame` return null in their empty cases.